The Windows build of the platform layer no longer matches the shared interface. The output struct now carries an owned hold and an aside name. Opening the output only answers yes or no, so callers cannot tell the user why it was refused. An existing file is overwritten whatever it holds. Inputs (a named file or a capture on standard input) are not opened here, and standard input is read in text mode. Discarding an unfinished output removes it by name after checking it, so a file put in its place meanwhile could be lost. Windows should behave like the POSIX side.

Today `open_guarded_output` returns a bool. It refuses through `is_refused`, which folds "this is the input" and "this is where stdout or stderr goes" into one answer. It keeps the duplicated hold as a raw `std::intptr_t` and closes it by hand on every failure path. The guarded_output struct now has a `held_handle hold` and a `std::string aside_path`, so the aggregate initialiser and `output.handle` no longer fit. `identify_stream` is exported from here. Inputs are opened elsewhere, probably with the C runtime directly, and stdin is never switched to binary, so a capture piped in gets its line endings translated.

The removal path worries me most. `remove_if_same_file` opens the path with no access, confirms it is the same regular file and not a reparse point, and closes the handle. It then calls `DeleteFileW` on the name. Between the close and the delete, the name can point at something else, and that something is what gets deleted. The check and the delete have to act on one object.

So I move the name aside first. The private name sits in the same folder: `.velmora-discard-` followed by the process id. `MoveFileExW` with no flags never replaces an existing file. I then open the aside name with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, judge it through that handle, and delete it with `FileDispositionInfo` on the same handle. If that call fails I fall back to `DeleteFileW` on the private name, which nothing else should be using. If the file is not ours, it goes back to its old name. I keep `DeleteFileW` on the real path out of this entirely. The console handler must not allocate, so `arm` builds the aside name ahead of time as a wide string. The shared struct's narrow `aside_path` suits POSIX, and I will say so in its comment.

Opening moves into `open_once`, which returns a reason rather than a bool. A sharing or lock violation means another run holds the output. A refusal keeps input and standard stream apart. For a regular file, the handle's identity must match what the path names now; if not, I try exactly once more. When a replace check is given, I also ask for `GENERIC_READ`. I read up to `replace_check_size` bytes, rewind, and accept an empty file without asking. Truncation still comes only after all checks pass, and after arming, so a refused file keeps its bytes. `held_handle` closes the handle on every early return. Once `_open_osfhandle` succeeds, I set the handle to `no_handle` because the descriptor owns it. `close_handle`, `open_input` and `open_standard_input` give the shared code what it probably expects from each platform. Opening an input rejects folders.

Edge cases. Non-regular outputs such as NUL or a console skip the path comparison, the replace check and arming. A path with no separator gets its aside name in the current folder. A drive-relative path like "C:x" splits at the colon. If the private name already exists, the first rename fails and nothing is removed; that is acceptable because the share-mode lock already keeps a second run off the same output. Discarding still empties the file first, so another hard link does not keep a partial image.

Tests should check several things. A non-replaceable existing file is left byte-for-byte intact. An empty existing file is accepted. A second open while the first holds the output reports held by another. Naming the input, or the file stdout is redirected to, gives the matching reason. Discarding removes the output and leaves no aside file behind. A file swapped in under the name before the discard survives under its name. Bytes piped into stdin, carriage returns included, arrive unchanged.